Date boxes throughout the application don't take typed dates well. If I click once in a date field, or tab or Enter into it, the digits I type don't replace the whole date. I want a typed date like 10/05/2024 to land in full, in every form and filter, so dates can be keyed in quickly.

In this file the helper `data` builds a plain QDateEdit with the given date, or today's date when that one is invalid. It then sets the short date format, the calendar popup and a minimum width. The same bare QDateEdit is created in several other places: the locate frame, the period group, the report template, and the note-entry windows. A stock QDateEdit edits only the section under the cursor. So typing "ddMMyyyy" after a single click, or after focus arrives by Enter, probably doesn't overwrite the whole date the way users expect. Rather than patch key handling in each form, I'll switch every construction site to one shared subclass, TCaixaData, in foundation/ui/caixadata.h. Each site keeps its variable declarations and its existing setup calls, so only the `new` expression and an include change.

A test on the issued-notes window should cover both entry paths. In the first, a click in the date box followed by a typed date saves that exact date. In the second, after saving, a new note is started: Enter from the number field lands on the date, which shows today, and the digits typed then replace it. Both stored emission dates should be checked in the database.